Several GUI test fixtures each rebuild the same setup: a set of fakes, serial port 1 marked present, and a main window built on the fakes' platform. The copies are likely to drift. I want one shared fixture that these tests derive from, so the window-on-fakes setup is defined in a single place.

Today RepeatTest derives from ::testing::Test and declares its own Fakes member and a std::unique_ptr<frmmain>. It has a local alias Port for FakeSerialDevice::Port. In SetUp it marks fakes.serial.ports[1] as Port::Present, builds the form from fakes.platform(), and then puts "A" into Text2. ReceiveTest, LogToolsTest and SendFileTest repeat the same members and the same two setup lines nearly word for word. That duplication is the reason for the change.

I am moving the members and those two lines into a base fixture, WindowOnFakes, in support/window_on_fakes.h. RepeatTest then derives from it. Its SetUp calls WindowOnFakes::SetUp() first and keeps only the Text2 line. The Port alias goes away here because nothing else in this file uses it. The base has to keep the names fakes and form so the existing test bodies compile unchanged. It must also build the window inside SetUp and not in its constructor, so derived fixtures can add their own steps after it. LogToolsTest needs no extra setup, so it can drop its SetUp and rely on the base one. No new test is needed: the existing tests should pass unchanged against the shared fixture.